The slope/aspect stage computes a per-cell hillshade but throws it away, so nothing after the run can display or save it. The demo wants to show the shaded relief in an elevation palette and write it out as a PNG.

Today SlopeAspect builds two per-cell buffers, slope and shade. At the end it can hand slope back through the optional slopeOut pointer. The shade vector is filled the same way but never leaves the function, so a caller that wants the hillshade image has no way to get it. The demo driver now keeps the model, slope and shade in its Summary so it can show a slope histogram and render the relief. Because of that, the shade has to be returned too.

I'll mirror the existing slope pattern. I add a trailing shadeOut pointer, and when it is non-null I move shade into it after progress finishes. That avoids a copy and keeps behaviour unchanged when it is null. The declaration defaults it to nullptr, so existing four-argument call sites still compile. The header comment should state the units: slope in degrees, shade 0..1, border cells 0. A test should check that passing both pointers yields vectors of cells() size with zero borders, and that the returned SlopeStats are the same whether or not the pointers are given.